Every variant a study evaluates currently gets its changed fuel map rendered back to text, even though the evaluator is also handed the map exactly as read. That rendering is wasted work on every variant. Evaluation should skip the text wherever nothing needs it, while results stay identical to evaluating the variant's files as plain texts. Files that are written out must still carry the text.

Today `variantFiles` starts a changed map from `base.heldMaps` when it is there, and otherwise reads it with READFMAP. It applies the idle fuel and the scale, and then always stores `renderFuelMap(map)` in `texts.texts`. It also puts the map in `texts.fuelMaps` when `readsBackAsRendered` holds. For evaluation the text is redundant in that second case. I'll add a `ChangedMaps` choice to `variantFiles`. `WithTexts` stays the default, so callers that write or hand files to any reader are unchanged. `AsRead` drops the text when the map reads back as rendered. The study's `evaluateChanges` will pass `AsRead`.

There are two exceptions. A refused rate, such as a scale of -1, must keep its text so the reader reports it. And if another file of the variant has the same name as the map, that reader needs the text. That file could be the spec, the engine or transmission file, a schedule, the shift parameter file, or a torque curve file. Names are compared with trailing blanks trimmed.

Rather than keep a separate `heldMaps` beside `held`, I'll let `held` carry the base engine's fuel map and torque curves as read. READTORQUE will then take a curve from the first layer that holds one, stopping at a layer that holds the text instead. READFMAP probably needs the same check; I still need to look.

Tests should pin three cases. `AsRead` gives the map alone with empty texts, and it renders to the `WithTexts` text. A refused scale gives text and no map. A transmission file named like the map gives both. A chained-variant test should also match the plain route bit for bit.